Date texts are checked for a real Gregorian day in more than one place. Each place has its own leap-year rule and its own hard-coded 9999 upper year. I want one shared check so the parsers cannot drift apart on what counts as a valid date.

Today this scanner file has its own IsLeapYear and an IsValidDate taking an int64_t year and int32_t month and day. It accepts years 1 to 9999, months 1 to 12, and days up to the month's length, with one extra day in a leap February. The expiry reader keeps a near-identical copy with int64_t parameters and its own kLastYear of 9999. Two copies of the same rule, with two spellings of the year limit, is the problem.

I'll move a single IsValidDate into the calendar module next to EasterDate, with int64_t parameters, and bound it by a new kLastExactYear in the calendar header. Then I'll drop both local copies, and ExpiryText will use kLastExactYear too. Widening this file's int32_t arguments to int64_t is harmless. This file probably needs the calendar header included, and I should confirm nothing else here still calls IsLeapYear. Tests should pin down these cases:
- 29 February 2000 is accepted and 29 February 1900 is refused.
- 9999-12-31 is accepted and year 10000 is refused, as is year 0.
- Month 0, month 13 and day 0 are refused.
- 31 April is refused.